RunLock keeps its lock file as a raw integer. It holds a descriptor on POSIX and a HANDLE on Windows, casts between the two, and closes the file by hand. The sweep of dead runs also closes its descriptors and handles by hand on every path. This ownership should be automatic and typed, so that no path leaks a file or closes one twice.

Today RunLock stores `file_` as a `std::intptr_t` set to -1. Its destructor closes the file only when `held()`, using `::close` on POSIX or `::CloseHandle` after a `reinterpret_cast` on Windows. Copying is deleted by hand. In the POSIX constructor, every failed flock or name check reaches a manual `::close(fd)` before the loop tries again. `remove_homes_of_dead_runs` likewise closes each descriptor or handle at the end of the loop body. That works only as long as nothing in between throws or skips ahead. The project already has `process::UniqueHandle`, so I make `file_` one. That removes the destructor and the deleted copy operations, and `file_.get()` replaces the casts.

Each platform source then needs `<utility>` for `std::move`. The sources wrap the fd or HANDLE as soon as it is opened and move it into `file_` only on success, so the failure paths close it by themselves. The header drops `<cstdint>`. Move semantics of RunLock probably change, and callers still need a look. A test should check that a lock taken and then dropped can be swept by a later run, and that a failed attempt leaks nothing.